The CString implementation doesn't follow the layout the rest of the code uses. Several out-of-class functions sit on one line with their body: operator+, Mid(int), the IsSpace helper, ToUtf8 and PrintTo. Two statements in FormatV also run past the line width the project keeps. The header's access specifiers and trailing comments are out of step too. Please bring this file and its header into line with the project's formatting so that a formatter pass over them changes nothing. Behaviour must stay exactly the same. This keeps later changes to CString free of whitespace noise.

The CString source mixes two layouts. Some non-member and out-of-class definitions are written as one-liners: `operator+(const CString&, const CString&)`, `CString::Mid(int first)`, `IsSpace` in the anonymous namespace, `ToUtf8` and `PrintTo`. Others, like the `operator+` that takes a `const WCHAR*`, already put the body on its own lines. In FormatV, the `while` over the flag characters `-+ #0` and the `snprintf` call for the `long long` case run past the width used elsewhere, probably 100 columns. The header has `public:` and `private:` at column 0, and its `// NOLINT` comments are not aligned.

The fix is to apply the project's formatting rules and nothing more. Every out-of-class function body goes on its own lines. The two long statements wrap, with the continuation aligned under the opening parenthesis or the first operand, as the formatter does. In the header the access specifiers move to a two-space indent, the long `const WCHAR*` constructor breaks before its initializer list, and the NOLINT comments line up. Short accessors defined inside the class, such as `GetLength` and `IsEmpty`, keep their one-line form. That matches a rule that allows single-line bodies only inside class definitions, so I leave those alone rather than expand everything by hand.

I don't change any tokens, only whitespace and line breaks. This matters most in FormatV, where I have to keep the flag loop's condition and the `va_arg(args, long long)` argument exactly as they are. The NOLINT comments must stay on the lines they annotate, but breaking the `const WCHAR*` constructor moves its NOLINT onto the initializer line, where the lint suppression would stop applying to that implicit constructor. I would rather run the formatter over both files than reflow them by hand, so the result is exactly what the tool produces.

No new test is needed, because behaviour does not change. The existing CString tests, covering concatenation, Mid, trimming, FormatV conversions and the printed form from PrintTo, should pass unchanged. The practical check is that running the formatter over both files afterwards leaves them untouched.